Detection on large pictures is slow because every pass scans the whole frame even when the tags barely move. It should search near where the markers were last found. The end-to-end test that hiding holds through a tag-family switch mid-detection must still cover its case.

The test HidingHoldsThroughAFamilySwitchDuringADetection turns on hiding without both tags and perf diagnostics, which count the passes. It sets the detection width to 1920 so that each detection of the 1920x1080 scene is long and the family switch lands inside one. That only holds if every pass covers the whole picture. Once detection is allowed to restrict itself to a window around the last known marker positions, passes after the first would probably be short. The switch might then fall between detections, and the pass count the test relies on would change. The test could pass without exercising the race, or become flaky.

I could make the scene larger or slow detection some other way. But the test is about hiding across a family switch, not about the search strategy. So I switch the windowed search off in this test's settings and say so in the comment. The test should still show that hiding holds through the switch. The windowed search itself needs its own tests elsewhere.